The application state and each tab expose their fields as public data. Anything, tests included, can write them directly: the configuration, the mouse selection, help visibility, a tab's session, title, typed line, history and scroll. This lets callers build states the app's own rules forbid, such as a finished selection on a tab that does not exist, or a hovered link or find box left over a closed tab. I want these values to change only through operations that keep the rules. Marks should go away with the tab they are on. The input tests should drive state only through those supported paths.

Right now the input tests reach straight into state and tabs. They assign `state().config.settings...` and push onto `state().config.aliases` and `quick_keys`. They set `state().selection` from a brace list with `SelectionState::Finished` and assign `tab().history` from a list of strings. They read `tab().input_line`, `tab().session`, `tab().scroll`, `tab().ended`, `tab().title` and `state().help_visible` as plain members. Every test here depends on that field layout, so once `Tab` and `AppState` hide their data, this file no longer compiles.

The reason to hide the data is that the state has rules that raw writes can break. `TypingEndsTheMouseSelection` is an example. It sets only the selection's state to Finished and leaves its tab at whatever default it had. That is a finished selection on no real tab, which is exactly what the rules check reports as "the mouse selection is on a tab that is gone". The hovered link and the find box are also meant to be tied to a tab and dropped with it. A public field cannot enforce that. Owning operations such as tab removal or restart can.

For the rewrite, the tests use the same paths the app uses. A selection starts with the tab id and two cell positions, and then the drag finishes. That produces the Finished state honestly and on the active tab, so both selection tests now name `tab().id()`. Configuration changes go through a test helper that takes the state and a callback over `core::LoadedConfig`. It probably copies the loaded config, lets the callback edit it, and hands it back through whatever setter the state offers. I prefer that to a mutable config accessor, because a mutable accessor would bring back the very write-anywhere problem. It also lets the state react to a new config in one place. Tab reads become accessor calls: `session()`, `scroll()`, `title()`, `ended()`, and `typed()`, which carries both `text()` and `history()`. Seeding history for the completion tests becomes assigning a `TypedLine` built from the lines, rather than writing the history vector.

One subtlety is in the `alias` helper. It moves its arguments inside a lambda that captures by reference. That is only correct if the configure helper runs the callback right away and does not keep it. I expect it does, and the other call sites assume the same. In `QuickKeysSendRecordAndReportDeletedTargets` I group all the quick key entries into one configure call and leave the profile addition as a separate one. Each call replaces the whole config, so the order against `alias()` should not matter, as long as each call starts from the current config.

The ended-tab tests still end sessions through `rig.ws.session_ended` and check `ended()`. The restart test compares session ids through `session()`. Nothing in their behaviour changes, only how they read state. Other test files need the same treatment: the close-on-exit tests, the open-tab tests, and the state rules tests, which gain checks for the hovered link and the find box.

What these tests should pin down stays what it was. Typed text is tracked, recorded on Enter or on echo, and sent. Typing clears a finished selection and invalidates the window. Ctrl+Shift+C copies the selected span ("beta\ngam"). The config toggles still change input behaviour once set through the new path. Because every expected value stays as it is, a pass confirms that the encapsulation changed access and left behaviour alone.